When saving the day's log fails partway, for example on a write or close after the export has just created the file, an empty or partial log file is left in the program's folder. A failed export should leave the folder exactly as it was. It should still show the original reason for the failure.

Today WriteCopy creates the day's file if it is missing, then opens it for appending, writes the copy and closes it. Any failure after creation returns the status but leaves the newly made file behind. A file that already existed is kept unchanged by the append path, but a new one is not cleaned up. So I split the append into its own AppendCopy step. WriteCopy then records whether it made the file. If the copy fails, it removes that file. It must never remove a file that was already there. Removing the file needs a delete operation on the file services, and on Win32 that goes through DeleteFileW with the same long-path handling. The copy's reason stays the one reported even if the removal also fails.

In this file, under code page 936, I test delete on a non-ASCII name. Deleting it again must fail. The reason must be non-empty and should carry the system's message rather than a bare "error" code. The export tests should cover both the new-file and existing-file cases.